Searching a PDF (raster) document is slow and heavy on the UI side. Today, finding text means fetching the text layer of every page and matching each one on the UI thread as it arrives. Pages whose text can't be read also have to be tracked one by one. On large documents this floods the worker with requests and holds many layers in memory. The search should run on the worker, and results should come back in page order a chunk at a time. Results must stay correct when the shared page plan reorders pages while a search is running.

Right now the reply handler forwards every PageTextRead it stores to on_page_text, which calls search_layer_arrived. That path matches the layer and merges its results into search_matches in sorted order. PageTextFailed also feeds the search, because it inserts the page into search.unreadable when the bar is open, so the search can settle without that page. The whole design assumes that searching means loading every layer on the UI side. I want the worker to do the matching and send back TextSearched slices in page order, each tagged with the search key. The UI then only appends matches.

So PageTextRead goes back to just storing the layer and asking for a redraw, and PageTextFailed stops touching search state. on_page_text and its declaration go away. I add a TextSearched branch that hands the slice to search_slice_arrived when the document is still the one shown. The tricky case is a pending page plan. While a plan is on its way, a slice's positions refer to an order that is about to stop being the one shown, so I drop slices until the plan resolves. I can't fix those positions up afterwards, because the worker searched the old sequence.

That means I have to restart the search when the plan resolves. When PagePlanApplied arrives, I call refresh_search, which reruns the same query but keeps the view. When PagePlanFailed arrives, I also refresh, because slices that came in meanwhile were thrown away. Tests should cover several things. An empty final TextSearched settles the search, and a pending GoToSearchResult jump then reports "Find result is no longer available". A slice that arrives during a pending plan is ignored. After the plan resolves, the results come from the fresh run.